Printing a sheet from the preview has several problems. The printer dialog remembers the last job's page range and copy count, so after printing page 2 twice, the next print does the same again. When a print fails, nothing is said. This includes a queue that refuses jobs, because Qt hands the job over silently. The job shows up in the queue without the sheet's name.

The printer set-up dialog offers paper, orientation and margins, but the sheet decides those anyway. It should offer only the printer and the options that printer actually supports: printing on both sides and colour.

Right now the preview's print action opens a QPrintDialog on the shared QPrinter and calls druckeBlatt if the user accepts. The QPrinter lives across prints, so whatever range, from/to and copy count the user picked last time is pre-filled next time. The return value of druckeBlatt is ignored, so a printer that cannot be started fails without a word. The set-up action is a plain QPageSetupDialog. It offers paper, orientation and margins, but druckeBlatt overwrites the page layout from the sheet's own plan through seitenlayout, so those choices do nothing.

I'll pull the per-print flow out into a free function, druckauftrag. It takes the sheet, the printer and the dialog as a callable that returns false on cancel. It first resets the print range to AllPages, sets from/to to 0,0 and the copy count to 1. Then it runs the dialog, prints, and on failure shows "Die Tabelle konnte nicht gedruckt werden : " followed by the output file name, or the printer name if there is no file. The message goes through forms::services().dialogs, so the tests' fakes can record it. Passing the dialog in as a callable, rather than building the QPrintDialog inside, lets a test stand in for the user with a lambda and check the reset values without a modal window. The preview keeps building the real QPrintDialog with setMinMax over the preview's page count.

druckeBlatt should also set the document name to the sheet's name, so the queue entry is recognisable. For the refusing queue: with the native format, Qt accepts the job even when CUPS has the queue set to not accept jobs. I'll ask CUPS through QLibrary, resolving cupsGetDests and cupsFreeDests at runtime, so there is no link-time dependency. I look for the destination with that exact name and no instance, and read its printer-is-accepting-jobs option. If the library or a symbol is missing, the name is empty, or the queue isn't found, I treat the queue as accepting, so platforms without CUPS behave as before. The structs I declare must match CUPS's layout, and I always free the list. PDF output skips this check entirely.

For set-up I'll write a small dialog, Druckerwahl, that takes the printer and a list of names. That keeps it testable without real printers. It has three combos, given object names so tests can find them: printer, duplex mode and colour mode. It preselects the printer's current name, else the system default if it's in the list. With no printers it shows a disabled placeholder entry. When the printer changes, the dialog asks QPrinterInfo what that printer supports. Duplex is offered only if it supports long-side or auto duplex; otherwise the choice is forced to single-sided and disabled. Colour is offered unless the info says otherwise, and a null info counts as colour-capable. uebernehmen writes the choices back, and skips the name when the combo is disabled, so the placeholder never becomes a printer name. The buttons get German labels to match the rest.

Tests should cover the following. A first print with a faked dialog that picks page 2 and two copies yields a one-page PDF and sets docName to the sheet name. A second call's dialog sees AllPages, fromPage 0 and copyCount 1. A cancel shows no message. Pointing the output file into a missing directory makes the print fail and shows exactly one message with that path. For Druckerwahl, the combo lists the given names and switching between them works.

The header needs QDialog, QStringList and functional, plus a forward declaration of QComboBox. Its comment on druckeBlatt should now mention the job name and the refused job.